Reference collection runs take their point count from a default argument that reads the global settings. They take their thread count from a public member, which every caller has to copy into each reference set and each multi-bridge analysis by hand. The analysis path is set through a scoped global. As a result, a single run cannot be described in one place. Two runs with different settings cannot safely share the process, and benchmarks have to edit the global settings. I want the reference collection's calculate and compare entry points to take their run settings explicitly, so each run is self-contained and reproducible.

Today `CReferenceCollection::Calculate` and `CompareProposed` take an `int nPoints` that defaults to `CSettings::CurrentPointsAlongBeam()`. They also carry an `m_nThreads` member that is not kept in the file; 0 means `GetAnalysisThreads()`. Before each run, the code assigns that member to every `CReferenceSet` and `CMultiBridgeAnalysis`. So the settings of a run come from three places: an argument, a mutable member, and whatever globals the analyses read, such as the analysis path scope. That makes runs depend on ambient state. The benchmarks show the cost: they edit `NPOINTS_ALONG_BEAM` globally and wrap cases in thread and path scopes.

The reference set, multi-bridge analysis and overstress analysis are being changed to accept one options object, which carries at least `nThreads`. The collection should do the same. I take a `const AnalysisOptions&` in both entry points and pass it straight through to `CReferenceSet::Calculate`, to `CMultiBridgeAnalysis`, and to `CalculateRatios`, which now uses `options.nThreads` for its task fan-out. I drop `m_nThreads` from the collection and all the copying with it.

I considered keeping the default argument built from settings, but I do not keep it. A silent default would leave the global coupling in place, and callers could forget to pass the path or thread choice. Making the parameter required forces every caller to decide. The header switches from the settings include to the options include.

The cached proposed runs in `CompareProposed` are reused across reference sets that share a bridge set. All of them now come from the same options, so sharing stays consistent. Every caller of these two methods, including UI code and tests that set `m_nThreads` on a collection, has to be updated. That still needs a look across the project. A test should check that results do not depend on the thread count in the options, and that the point count given in the options is the one actually used, rather than the global setting.